A rich-edit field keeps its caret and blink timer running when focus is taken from it without a kill-focus. This happens when the field or a parent is hidden, disabled, deleted or moved to another window. Only directly disabling the field is handled today. Any widget that holds state while focused should get the chance to drop it in every such case.

Right now the window's release path (UIW_RELEASE in handleWidgetCommand) just sets focus_ to null when the focused widget is gone, and nothing is told about it. UIRichEdit works around this by overriding SetEnabled. That override only sees the field's own enabling, though. A hidden field, a disabled or hidden parent, a deleted panel or a cross-window SetParent all leave engineFocus_ set, and the caret timer keeps running. Growing more overrides inside each widget cannot reach the parent cases. So I will add a virtual hook, OnFocusDropped, that the window calls at the moment it silently clears focus_. The base version does nothing, it is not a kill-focus, and it sends no notification.

UIRichEdit moves its engine reset into the hook and calls it from OnKillFocus, then drops the SetEnabled override. SetParent to another window must release the widget in the old window first. Otherwise focus, hover, capture and the timer stay with the old window. A table-driven test should confirm that no timer or caret survives in either window, and that a later SetText does not start one.